When Python code raises a PanicException back into our native code, it should always continue as a panic. Today that only holds where the error goes through the normal fetch path. Wherever we drop an error on purpose, such as a failed size hint, a failed name lookup while building an error message, or a failed `str()` in the unprintable fallback, the pending exception is cleared or written as unraisable. A panic therefore vanishes or turns into a printed warning. Panics must never be swallowed in those paths.

Right now `fetch_error` is the only place that recognises a PanicException. It compares the fetched exception's type with the type stored in `panic_exception_cell`, builds a message from `PyObject_Str`, prints the Python trace to stderr and throws `Panic`. Every "ignore this error" spot calls `PyErr_Clear()` directly. `str_or_unprintable` is one of them: when `str()` fails it calls `PyErr_WriteUnraisable` and falls back to an `<unprintable ...>` string. If a `__str__`, `__index__` or `__len__` implementation lets a panic escape from a nested native call, those paths drop it. Execution then carries on as though only an ordinary error had been ignored.

I want one way to drop an error on purpose that still respects panics. So I'll pull the detection and the resumption out of `fetch_error` into two helpers in an anonymous namespace. `is_panic_exception` does the type check, and `resume_panic` is `[[noreturn]]` and does the report-and-throw. `fetch_error` then reduces to calling both. A new public `discard_error()` fetches the raised exception, resumes it if it is a panic, and otherwise releases it. I could have had callers call `fetch_error()` and throw away the `Error`. But that builds an `Error` object only to discard it, and with no exception pending it invents a SystemError. A dedicated function is clearer at every call site and matches the header comment about errors that are ignored by design. I'll also release the `str()` result inside `resume_panic` through `release` before printing, rather than leaving it to the destructor. That probably matters because dropping a reference can run Python code.

In `str_or_unprintable` I can't just call `discard_error`, because a non-panic failure must still reach `PyErr_WriteUnraisable`. So I fetch the exception, resume it if it is a panic, and otherwise put it back with `PyErr_SetRaisedException` before writing it as unraisable. The `exc &&` guard covers the unlikely case where `PyObject_Str` fails without setting anything, since restoring null just leaves nothing set. The later `PyErr_Clear` after a failed `PyType_GetName` becomes `discard_error()` as well. Inside `resume_panic`, a failure to turn the panic text into UTF-8 is still cleared with plain `PyErr_Clear`. That is fine, since a panic is already under way and the default message is used.

The callers elsewhere need the same swap: keyword binding, `cast_error`, the Sequence import and lookup fallbacks, and the size hint in the `IntVec` extraction. Each `PyErr_Clear` there becomes `discard_error()`, and the header gets the declaration.

A test should raise a panic from inside a Python `__str__` reached through `str_or_unprintable`, and from a `__len__` used as the size hint. It should assert that a Panic propagates rather than producing `<unprintable ...>` output or a silently reserved vector. It should also confirm that an ordinary exception from `__str__` still prints as unraisable and yields the fallback text.